The packer's write commands don't coordinate with the scenario builder or any other program writing into the same folder. Packing a scenario and writing the starter sources can interleave with a build running there. Temporary files left by a killed run of any writer also stay behind.

These commands should take the same folder lock the builder uses. When another program holds it, they should say so and wait, and they should clear stale leftovers of the files they write.

Separately, writing the starter sources into a folder that holds crea_scenario is a trap. The builder rewrites those sources on every run and moves an edited one aside, so the user's edits are lost. The command should warn when this happens.

Today `impacchetta_sorgenti` calls `scenario::impacchetta` straight into `cartella`. `scrivi_punto_di_partenza` checks whether each of its two names already exists and then writes them. Neither takes any lock. Only the builder's `prepara_cartella` takes `crea_scenario.lock`, checks path lengths including the temporary suffix, and removes leftover temporaries. So the packer can race the builder, or another packer, over the same folder. A leftover temporary from a killed packer run is never cleared.

I don't want to copy the body of `prepara_cartella` into the packer. Instead I'll move it into a platform-level `prendi_cartella`, and move the lock name and wait along with it, so every writer shares one lock file and one timeout. The helper first tries the lock with a zero wait and calls an `in_attesa` callback only if that throws `ErroreOccupato`. Then it blocks for the full wait. That way the "another program is writing into …; waiting for it to end" line appears only when someone is actually waiting. For that to work, `blocca` has to throw a distinct `ErroreOccupato`, derived from `ErroreFile`, on timeout, on both the Windows and POSIX paths. Other lock failures stay plain `ErroreFile`. The builder then calls the helper with its own message through `piattaforma::messaggio`, and the packer writes to `errori`.

In `impacchetta_sorgenti` I lock only when `disco_autore.scrivi` is set, because a non-writing run shouldn't wait on or touch the folder. The paths I pass are the three pack names for the line and train. The lock lives in a `unique_ptr` inside the try, so it is released when packing ends or throws. A lock or length failure throws `ErroreFile`; I still need to check how the surrounding handlers there report that. In `scrivi_punto_di_partenza` I take the lock before the existence check. That makes "refuse if present" and "write" one step as far as other writers are concerned. Any failure falls into the existing handler that returns `errore_file`.

The warning comes after the "wrote" lines. It looks for `crea_scenario` and `crea_scenario.exe` in the folder and warns once, breaking on the first hit. The existence probe goes through a helper that swallows `ErroreFile` and answers false. By this point the sources are already written, and a failed probe must not turn a successful run into a failure.

Tests should cover these cases:
- With the lock held elsewhere, both commands print the waiting message and proceed once it is freed.
- With the lock never freed, they fail with a file error.
- Stale temporaries of the packed or starter names are removed.
- A non-writing pack takes no lock.
- The warning appears exactly once when either builder name is present, and not when neither is.
- An error from `esiste` while probing leaves the exit status at success.